The benchmark builds its 50-fret template through a private helper that lives only in this source file. Other benchmarks or tests that want the same realistic fixture can't reach it and would have to copy it. The fixture should be shared from one place, so every consumer measures the same template.

Right now the benchmark file has `fiftyFretTemplate(PaperSize)` in its anonymous namespace. It creates a `GridCells` table sized by `TableColumns` and `InitialTableRows`. It runs `CalcFretTable` with fixed inputs: scale "647.7", ratio "1.05946", 50 frets and 6 strings, with "." as the decimal separator. It then passes the completed calculation and a `TemplateSettings` carrying the requested paper to `buildTemplate`. Because the helper is file-local, nothing else can use it.

I'm moving the helper into its own header, `fifty_frets.h`, with a matching implementation, and including that header here. `BM_LayOutPages` and any other caller keep calling `fiftyFretTemplate` by the same name and signature. The new translation unit has to be added to the benchmark build target, and probably to any test target that will use it. The moved code must keep exactly the same inputs, or the benchmark numbers will shift. A small test could check that the fixture yields a template for each `PaperSize` without failing.